The GRU kernel's output step adds up the lanes of the accumulated dot product one at a time, starting from the bias, which builds a long serial chain of scalar adds for every channel. This should be a faster horizontal sum that works for any vector width the kernel is built with, giving the same result within float rounding.

In output<N>, each channel accumulates outW times h2 into a vector acc, then sets out to f.outB and loops i from 0 to W, adding acc[i]. Every add depends on the one before it, so the sum takes W dependent scalar adds after the vector work. I want a pairwise reduction instead: split the vector into its low and high halves with __builtin_shufflevector, add them as whole registers, and recurse until two lanes are left, then add those two. That takes about log2 of the width in steps, and each step but the last is one vector add. Index sequences let me make the shuffle masks generically from sizeof(T)/sizeof(float), so one helper covers V and the narrower half types. The bias is added once, after the reduction.

The recursion assumes the lane count is a power of two and at least two. Widths like 4, 8 or 16 fit, but a single-float V would not, and that probably needs a check. The order of addition changes, so results can differ in the last bits from the sequential sum. A test should compare the output against a scalar reference with a tolerance, not demand bit equality, and should run at each width the build supports.